The window and its pages still carry opaque names: CvelmarDlg, CPPOne through CPPFive, CPage, CIbTabCtrl. Nobody can tell which page is Type A, Type B, ISO 15693, MIFARE Classic or the advanced tools without opening the code. Give them names that say what they are, so tests and code read clearly.

This test file drives the advanced tab. It includes CPPFive.h and reaches the page through dlg_->PageFive(). It builds a CvelmarDlg directly to check that the config-setup button stops at "Please choose a com port first" when no port is chosen. The names say nothing about the protocol each page serves, so readers have to map numbers to tabs in their heads. The rename is purely mechanical: the window becomes MainWindow, the fifth page AdvancedPage reached through Advanced(), and the base class ProtocolPage. I keep the behaviour and the fixture's Button(id) helper as they are.

Every caller has to move together, or the build breaks: the window header, the other page headers and sources, and the unplug and entry-field tests that name CPPOne, CPPFive::kStepTimeoutMs and CPage. Control ids like kConfigSetup and kScan stay the same. The build files and any remaining references to the old headers still need a look. The existing assertions, which count console lines and check message text, pin down that behaviour is unchanged. No new test is needed.